Pooled SQLite connections to our store files cannot tell their own writes apart from someone else's. When a connection commits, either into the database file or into its write-ahead log, the file's size and times move. A pooled connection that sees a stamp it no longer recognises has to be dropped and reopened, and so does every connection pooled earlier. The file layer should record whether a connection wrote while it was checked out. The pool can then take that write as its own and keep reusing connections. A change by another program must still force a fresh open.

The shim already sees every write, truncate and shared-memory lock on a file. It clears its kept size on each one through ForgetSize. Nothing, though, remembers that a write happened. The pool decides reuse by comparing the stamp it took with what the path's look-up finds now. After this process's own commit those no longer match, so the pool cannot vouch for the file. I want a per-file `wrote` flag on ShimFile that is set on any write. The pool then reads it when the connection comes back and looks at the file again, recording before and after stamps as its own change. ShimOpen clears the flag alongside the other per-open state. Where the pool reads the flag and resets it between checkouts still needs a look.

The flag should only be set for files with Offset(f) greater than zero. Those are probably the database images behind the store's prefix, the files the pool stamps. ShimWrite and ShimTruncate set it directly. The size-hint file control also sets it, but only when it is about to extend the file with xTruncate, because a hint that changes nothing is no write. In ShimWrite I set the flag before the fault and free-space checks. A write refused with SQLITE_FULL therefore still marks the file. That errs toward looking again, which costs one stat and is harmless.

The write-ahead log is the awkward case. Commits go into the -wal file, a separate sqlite3_file, and the offset check probably leaves it unmarked. The database file is not written until a checkpoint, yet the log's change is this connection's. The shared-memory calls, however, arrive on the database file's handle. Taking lock 0 (the log's write lock) exclusively means this connection is writing. So in ShimShmLock I mark the file when that lock succeeds with SQLITE_SHM_LOCK and SQLITE_SHM_EXCLUSIVE at offset 0. Read locks and the checkpoint lock sit at other offsets and are ignored. A checkpoint's writes to the database file go through ShimWrite anyway. Marking on the lock rather than on the log file avoids teaching the -wal handle which database it belongs to.

Tests should check several cases. A connection that commits, in rollback mode and in WAL mode, returns to the pool and is reused on the next checkout. A connection that only reads leaves the flag clear. A rewrite in place by another program that keeps the size still forces a fresh open. A write that fails for lack of space must not leave the pool trusting stale pages.